The connection object currently carries everything for both protocols at once: the HTTP/1.1 parser, buffer and in-flight exchange, the HTTP/2 stream table, and its body and window timers. Every connection pays for state it never uses, and the HTTP/1.1 and HTTP/2 code share one class's fields, so a change to either risks touching the other. Each request's route is also looked up twice: once to decide inline or pooled, and again when it runs. I want each protocol's state kept apart and created only for the protocol a connection actually speaks, and a single route lookup per request, with behaviour otherwise unchanged.

Today `Conn` does everything itself. `start()` calls `readRequest()` on a plain listener. `onHandshake` calls `startH2()` when ALPN picked "h2" and `readRequest()` otherwise. `stop()` checks an `h2` flag to send a GOAWAY and a `busy` flag to decide whether to close now. `close()` cancels `bodyTimer` and `windowTimer`, cancels the HTTP/1.1 `exchange`, and walks `streams` to cancel every HTTP/2 exchange. All of that state lives on every connection. `RequestParser` sits in the shared header and is tied to the global `kHeaderLimit`.

I'll move the per-protocol parts into two session objects, one for HTTP/1.1 and one for HTTP/2. `Conn` owns at most one of them through a `unique_ptr`, created at the point where the protocol becomes known: right away for plain TCP, after the handshake for TLS. I'm not adding a virtual base. The two sessions share almost no interface. HTTP/2 needs `goAway()`, and HTTP/1.1 needs `busy()` for a graceful stop. Two typed pointers keep `stop()` and `close()` explicit. Because the session types are only forward-declared in the connection header, the constructor and destructor of `Conn` move into this file, which includes both session headers, so `unique_ptr` sees complete types when it deletes. The HTTP/1.1 parser moves into its own header and takes the header limit as a constructor argument instead of reading the constant. The websocket hand-over's `onStop` moves under `upgraded`, so `stop()` reaches it through that.

Edge cases matter in `stop()` and `close()` because a session may not exist yet. During a TLS handshake neither pointer is set. So a graceful stop must close when there is no HTTP/1.1 session or when it isn't busy, and it only sends a GOAWAY when an HTTP/2 session exists. `close()` tells whichever session exists that the peer is gone. The HTTP/2 session cancels its own timers and every stream's exchange there, and the HTTP/1.1 session cancels its in-progress exchange. The rest stays as it is: shutting down the socket unless upgraded, keeping the connection counted while `pooled > 0`, and the idle and send timers staying on `Conn`. Session callbacks that reach back into the connection go through a `Conn&`. The session never outlives `Conn`, since `Conn` owns it.

For routing, `route()` currently asks `sh.router->runOf(*c)`, and `runRoute` presumably matches again to find the handler. I'll match once with `sh.router->match(*c)`, pass the `Router::Match` into `runRoute`, and read `match.run == Run::Inline` for the `pooled` bookkeeping. `runRoute`'s signature in the connection header changes to match. Every caller of `runRoute` elsewhere needs updating, which probably means the websocket or other entry points, so I'll check them.

Tests should pin down that plain HTTP/1.1, TLS HTTP/1.1 and h2 over ALPN all still serve requests. A graceful stop during a TLS handshake, with an idle HTTP/1.1 keep-alive connection, and with an in-flight HTTP/1.1 request must close, close, and wait for the reply, respectively. An HTTP/2 stop must still send a GOAWAY. A peer disconnect must cancel in-flight exchanges on both protocols. An inline route and a pooled route must each leave `pooled` back at zero, so the connection leaves `sessions`. Oversized header fields must still be rejected.